The regex test file carries more machinery than it needs. It has its own private helper for loading text in a code page, and other test files now want that helper too, sometimes on a system code page other than 1252. The random-pattern model also has redundancies: a separate pattern kind for a single character, a one-line wrapper around the character-value lookup, and min/max juggling of the search bounds. I want this trimmed so the model is smaller and easier to read. The random test must generate the same patterns and check the same things as it does today.

The file defines `Load` in its anonymous namespace. It sets the system code page to 1252, installs `SessionFolding`, sets the document code page (0 when it is 1252), and sets the text. The shared test header is a better home for it, because other tests load text the same way. There it gains a `system` parameter that defaults to 1252, and the code page is sent as 0 whenever it equals that system page. Every existing caller here passes no system argument, so it keeps today's behaviour. I delete the local copy so that two definitions do not clash.

In the model, `Pattern::Char` repeats what a class already expresses: a single unnegated member. I drop it from the enum and let one `Class` branch in `Atom` build both forms. When `kind` is 5 it builds a bracket, with possible negation and one to three letters. Otherwise it builds one letter printed bare. The comment on `members` has to say that a lone unbracketed member is a character. What matters is that the random draws stay the same. `bracket && Pick(3) == 0` draws only for brackets, which matches the old ordering. The count loop draws only for brackets. `Letter()` is called once for a bare character, as before. So every seed still yields the same patterns. Removing `Char` from the front of the enum moves the other values, but `Bol + Pick(4)` and the index `p.kind - Pattern::Bol` depend only on `Bol`, `Eol`, `Bow` and `Eow` staying consecutive, and they do. I still need to check the matcher for anything that switches on `Char`. `Take` probably treats a class with one member exactly as it treated a character, but I have to confirm that, and `Nullable` too, before the enum entry goes.

The back-reference branch currently turns itself into `Any` when no group has closed yet. That condition is cleaner as part of the `Any` test, `kind == 4 || (kind == 8 && closed.empty())`. The `Ref` branch can then assume `closed` is non-empty. Neither branch draws anything random in that case, so the sequence is unchanged.

In `Repeat`, I build the result with an aggregate instead of assigning its fields one by one. `greedy` is drawn before the aggregate, as it was before. The kid is copied rather than moved. That is fine, and it keeps `p.printed` valid for the printed text, which reads it in the same initializer. The `Value` wrapper in `Matcher` only forwards to `CharacterValue`, so I inline it at its three uses.

In the random test, `from` and `to` get swapped once when out of order, just after they are drawn. That replaces the repeated min/max calls when converting to model indices and when calling `core.Find`. A backward search passes the range in reverse order. The swap comes after both draws and before `backward` is drawn, so the random sequence is unchanged. The mode table becomes an inline `std::array`, which needs `<array>`; the `Bol` printing already uses it.

For testing, the random test should keep passing unchanged. Because seeds map to the same patterns and bounds, any failure points to a real difference in how the model matches, most likely a single-letter class not behaving like the old character in `Take`. The other test files that now call the shared `Load` should build against it with the default system page.